The readers that take JSON from outside — request lines on the protocol loop, the payload text embedded in a figure PNG, and replies from the editor app — can slow down far more than their input size warrants. A big array of small objects, or a file with very many chunks before the payload, takes minutes rather than about a second. Inputs this large are accepted (frames near 16 MiB, figure files much bigger), so reading should stay linear in size. The benchmarks should make any non-linear growth visible, and the plain tools/list cost should be measurable without the pipe overhead.

The benchmark file today covers the protocol loop through pipes and the cold start of the built binary. Nothing measures how the JSON readers behave as their input grows. In the codec, `parse_payload_text` caps nesting with an nlohmann parser callback that throws `TooDeep` once depth reaches `kMaxPayloadDepth - 1`. Shapes like an array of many small objects are what made one such nesting-limit check quadratic, and the reply decoder had its own "nesting deeper than 128 levels" check. The readers are moving onto a shared parser (`quillo/json/parse.hpp`), and the chunk walk now visits views instead of building chunks. I want benchmarks that would catch either kind of regression coming back.

A benchmark alone proves little about a single size, so each scaling case runs at two arguments a factor of ten apart and declares `Complexity(benchmark::oN)`. The fitted curve then shows at a glance whether cost grows linearly. I set `SetComplexityN` from the argument and report bytes processed so throughput can be compared across sizes. Absolute time bounds belong in the unit tests, which use CPU time and a loose 60-second ceiling on roughly 16 MB inputs. The benchmarks are for spotting the trend, not for passing or failing a build.

I want one case per outside reader. For request lines I pass a `ping` whose `params` is `n` small objects to `McpServer::handle_line`, calling it in process with no pipes. The figure payload gets two cases. The first is a PNG whose iTXt payload text is the big array, run through `read_verified_payload`. The second has `n` empty tEXt chunks before a tiny payload, which isolates the chunk walk from JSON parsing. That case uses 100000 and 1000000 because each chunk is small. For editor replies I feed `decode_reply` a frame whose `result` is the array, with a matching id of 1. One shared helper, `array_of_small_objects`, builds the arrays so the cases stay comparable. I also add a single in-process tools/list line as a baseline next to the existing pipe throughput figure.

Building the PNG by hand means writing the signature bytes and the 19-byte payload header, which is the keyword, its NUL, the compression flag and method, and the two empty terminators, exactly as the codec expects. I then call `write_chunk` and close with IEND. The payload text is a JSON array, and the codec tests already treat array text as decodable. So the read should succeed, or at least fail only after a full parse, either of which still exercises the parser. I need to check that `write_chunk`, `read_verified_payload` and `decode_reply` are reachable from the public headers `quillo/mermaid/codec.hpp` and `quillo/tools/app_socket.hpp`. The benchmark target probably has to link those libraries too.

The sizes are an edge to watch. At 100000 objects the line is under a megabyte, well within the reply frame limit. The chunk case at a million chunks is about twelve megabytes, inside what the codec accepts. Setup work stays outside the timed loop, and `DoNotOptimize` keeps the results alive so the compiler cannot drop the parse.

The tests that pin behaviour live elsewhere. They cover the hostile shapes finishing within the CPU bound and still giving the right source or error. They also cover the depth error now reporting a line and column, and a NUL after a complete JSON value being rejected. This file only needs the complexity fit for each case to read O(N).